The fault codes that the analysis routines leave in CalcError are bare integers (0, 1, 2, 3) written out at every call site. Their meanings live only in comments, and each source file keeps its own private copy of the small "set the code and return" helper. That makes the codes easy to mistype and easy to let drift apart between the special functions, the quantiles and the estimators. I want one shared, named definition of the codes and of the failure helper, used everywhere. Callers must see exactly the same numeric codes and return values as today.

Right now every routine in the special-functions file starts with `CalcError = 0` and rejects bad input through a file-local `fail(int)` that stores the code and returns 0.0. LogGamma, IncompleteGammaLog, NormalQuantile and GammaQuantile all work this way. The iterative paths in IncompleteGammaLog and GammaQuantileWith write `CalcError = 3` when their loops do not converge. The only record of what 1, 2 and 3 mean is the header comment on special.h, which says: parameter out of range, argument out of range, iteration limit reached. The quantile file has its own copy of `fail(int)`. The estimator file has a two-argument variant that returns a bool telling whether the parameter set was written.

The trouble is duplication, not a wrong result. Three copies of the helper and dozens of literal codes mean a new routine can pick the wrong number, or one copy can change without the others, and nothing catches it. CalcError's declaration also sits in special.h, so the estimators and quantiles reach the fault mechanism only through a header about special functions.

I plan a dedicated faults header that special.h includes. It will hold the named codes, probably the thread_local CalcError declaration, and the fail helpers, including the bool-returning overload the estimators need. In this file I drop the anonymous-namespace `fail` and replace the literals with kNoFault, kParameterOutOfRange, kArgumentOutOfRange and kIterationLimit. I considered keeping the local helpers and only naming the constants, but the three copies are exactly what can diverge, so one definition is better. An enum class would read well, but CalcError is an int that callers compare against plain numbers. EstimateGEV, for instance, still tests `CalcError != 0`. So integer constants with the same values 0 to 3 keep every existing comparison and all external behaviour intact.

One case needs care. EstimateGEV reports an unsettled iteration with code 2, which has nothing to do with "argument out of range" even though the number is the same. It should get its own name, kEstimateNotSettled, with value 2, so the name carries the meaning and the number is preserved. The quantile and estimator files also keep their per-function doc comments listing codes numerically, so the values must not shift. In GammaQuantileWith, the underflow branch that returns 0.0 clears the code rather than reporting a fault. It becomes kNoFault and still means no fault. The NaN checks written as `!(x > 0)` stay as they are. Only the code they report gets a name.

The header comment in special.h should now point to the faults header for the codes. The old note that CalcError is per thread because the simulations run on several threads goes away from special.h. Wherever the declaration ends up, it must stay thread_local and say why. I still need to check that no other translation unit defines its own `fail` in a way that would clash with or shadow the shared one.

Tests should fix the numeric values of each named code, since external comparisons depend on them. Each routine should still return 0.0 and set the expected code for out-of-range input, NaN included: LogGamma(0), LogGamma(NaN), GammaQuantile with F outside [0, 1], and NormalQuantile(0) or NormalQuantile(1). A successful call should leave CalcError at zero. A forced non-convergence, if one can be built, should yield code 3 along with the last iterate. One more check should confirm that the estimators' written/not-written return flag is unchanged.